The simulated screen fade does not record who started a fade. Without that, a plug-in fade and the game's own fade look the same. The simulated world also cannot model another script that fades the screen back in only when the black screen is still its own. Fades begun through the plug-in's fade natives need to be recognisable as the plug-in's.

Right now the fadeOut and fadeIn natives call startFade on the world with the running state, the final state and the duration argument. After that the screen has no record of who started the fade. The world rules are gaining a record of the fade's source, and I plan to set it in the game's own startFade and in the helper that simulates another script fading out. That helper fades back in only if the source is still that other script and the screen is still faded out. For that check to work, a plug-in fade has to overwrite the owner. The natives are the right place to mark it, because the plug-in is the only script that calls them.

I set the source to Plugin after startFade returns, so that nothing startFade does can override it. I should check the startFade overload these natives use, since it takes four arguments and is probably not the one in the rules file. Tests should cover a plug-in fade after another script's fade-out: the other script must then skip its fade-in, and the fade source must read Plugin for both fadeOut and fadeIn.